The settings-faults test is meant to check that corrupt record files are moved aside, but it also carries a standalone check of the checksum algorithm, which has nothing to do with fault handling. Like other suites now being trimmed of off-topic tests, it should keep only its fault-handling test.

Today `tst_KSyncSettingsFaults` has a `checksumIsCrc32` slot. It computes a bit-by-bit reflected CRC-32 (polynomial 0xEDB88320) over every prefix of a 25-character string, from length 0 up to the full size, and compares each result with `Format::crc32`. It then checks the standard value 0xCBF43926 for "123456789". The comment explains the goal: records written earlier must still verify, with every tail length of the sliced loop covered. That is a question of format compatibility, not of how damaged files are handled. The file's other job, `corruptFilesAreMovedAside` with its data rows, is the real fault test. I remove the slot declaration and its body together and keep `init`, which sets up the temporary directory.

Before I drop it, I want to confirm the compatibility guarantee is not lost. I need to check whether `Format::crc32`'s known check value and its tail handling are covered where the record format itself is tested. If they are not, the check belongs there, not gone. The corrupt-file rows probably rely on checksum mismatches, but that only shows bad data is rejected, not that the algorithm matches older files. Any include used only by this test needs a look, though `Format` is probably still used by the remaining rows.